When one line in the terminal job view moves to a new step, such as COM2 going to "Waiting for restart" while COM1 is downloading, the new step text does not show until some later redraw. A line left waiting keeps showing its old step. New step text should appear as soon as it is set.

Right now SetLineProgressText returns early when the line is not new and the text is unchanged. Otherwise it stores the text and calls DrawLines with the clock and the `added` flag. That flag probably forces an immediate draw only for a newly added line and leaves other redraws to the throttling. A step change on an existing line therefore waits for the next throttled draw. A port that is sitting through a restart may get no further calls for a while, so it keeps showing the previous step. I plan to force the draw whenever the line is new or is not sending (`bSending`). A line that is sending shows its bar rather than its step, so redrawing it for a text change is not useful. Step changes happen only a few times per display, so the extra draws are cheap.

In the LinesRedrawnInPlace test I am adding a call at 1045 that moves COM2 to "Waiting for restart". The test should expect that line to be drawn immediately, next to COM1's downloading line. The final clearing output then gets wider, with more trailing padding after "Downloading firmware" and a longer blank line before "Done".